A long message in a message box, such as the catalog-saved-but-cannot-open notice with its full file path, runs past the edge of the screen and gets clipped. The box should break long lines to fit the screen's width so the user can read the whole message.

Today the message box shows its text as one unbroken line. The catalog notice holds the documents path, the file name and the xdg-open explanation, so on a narrow screen it runs off the edge. I'm making the box insert line breaks where the available screen width runs out. The test in SignCatalogRoadTest, CatalogFromTheMenuAsTextAndWorkbook, checks shown[1] with rfind for the prefix and find for the trailing explanation. Once breaks go in, those exact matches fail wherever a '\n' lands inside the matched text.

Where the break falls depends on the screen size and font, so I won't hard-code it in the expectation. I'll copy shown[1], strip every L'\n' with std::erase, and match against that. This still pins the wording of the prefix and of the trailing explanation. The failure output keeps printing the raw shown[1] so the real breaks stay visible. This relies on the wrapping only adding newlines and never dropping characters. The wrapping code itself still needs a look to confirm that.